Every device entry point repeats the same "busy, then not open" guard by hand, and the copies have drifted. For example, the font upload reports "not open" without the caller's window. I want one consistent guard, so each operation refuses or reports the same way.

Today each function builds an `Operation` and tests `op.refused()`, returning `kZvs450ErrBusy`. It then checks `session().handle` and calls `reportNotOpen` with some owner. `zvs450_GetMediumInfo` instead silently returns `ZVC450USB_ERR_DEVICE_OPEN`. `zvs450_UploadFont` passes `nullptr` rather than its owner. I'll put the check on `Operation` itself, since it already holds `m_refused` and `m_owner`. Refusal is checked first, then the handle. The not-open report always uses the stored owner. A small `NotOpen` choice (Shown or Silent) keeps the medium-info query quiet; no-argument callers probably default to Shown. The method returns `ZVC450USB_ERR_NONE` when usable, so callers can use `if (const int error = ...)`. I need to confirm that constant is zero, and add the header declaration.

Tests should pin four cases:
- A refused operation returns busy even with no handle.
- The silent path returns the device-open code with no dialog.
- The shown path reports against the owner, now including upload font.
- An open, unrefused session proceeds.